When setup-pack is run without a stub, it looks only for the stub beside its own executable. That works for an unpacked or freshly built copy, but not for a vendor install that keeps the tool in bin/ and data files under share/. Packaging there fails unless the user passes a stub path by hand. The tool should also find the stub where such an install puts it. Users also need `setup-pack --version` to print the version and say which stub it would use, and whether that stub is present.

Today, when no stub is given, RunSetupPack takes the folder of selfPath, up to and including the last '/', and appends "setup-stub.exe". That name is hard-coded, and it is the only place the tool looks. A vendor install usually puts the tool in bin/ and the stub under share/, so the stub is never found there. The user then gets an error naming a path that does not exist. There is also no way to ask the tool which stub it would pick, short of running a build and reading the error.

I'll put the lookup in one helper, DefaultStub. It uses the stub beside the tool if access(F_OK) finds it, and otherwise returns folder + "../" + a share subdirectory + the stub name. Both the share path and the file name come from build-time macros (SETUP_PACK_STUB_SHARE, SETUP_PACK_STUB_NAME), so the packaging can set them. The fallback is returned even when it does not exist. I want that: the later error then names the install location the user would expect, not the bin/ path. The same helper drives a new --version option, which prints SETUP_PACK_VERSION and the chosen stub. It adds "(missing: give one with --stub)" when the stub is not readable under R_OK.

If selfPath has no '/', rfind gives npos, +1 wraps to 0, and the folder is empty. That was already true before. The usage text gets the --version line, and the build has to define the three macros; that still needs a look. The test should check that a missing stub's error mentions share/setup-pack/setup-stub.exe. It should also check that --version exits 0 and its output starts with "setup-pack ".